The Edit menu's Undo and Redo items should read "&Undo Extrude\tCtrl+Z" when there is a step to undo or redo, and just "&Undo\tCtrl+Z", greyed out, when there is none. Today, if a history step has an empty name, the label gets a stray space before the shortcut. The label code also checks the same condition three times per item, which makes it hard to follow. Please tidy it up.

Right now UpdateEditMenu builds each label with a lambda that takes a `can` flag plus a step name, and each caller also checks CanUndo/CanRedo again to choose between UndoLabel() and an empty string. So the same condition is tested three times per item. The lambda also adds a space whenever `can` is true, even if the step name is empty. That gives "&Undo \tCtrl+Z" with a dangling space. I want the step name itself to decide this. The lambda drops the flag, adds a space and the name (with '&' doubled so Qt does not read it as a mnemonic) only when the name is non-empty, then adds the tab and the key. The callers pass history.UndoLabel() and history.RedoLabel() directly. setEnabled still uses CanUndo/CanRedo, so greying works as before.

This depends on UndoLabel() and RedoLabel() being safe to call, and returning an empty string, when there is nothing to undo or redo. Before, they were never called in that state. I still need to check CModelHistory for this, and make it so if it does not hold. Tests should cover three cases: a named step gives "&Undo Name\tCtrl+Z"; an empty history gives exactly "&Undo\tCtrl+Z" with the item disabled; and a name containing '&' comes out doubled. The same three checks apply to Redo with Ctrl+Y.